When a measurement completes, the files kept for it come out in English, even when the operator runs the session in German. This covers the verdict words, the results line and the plot's title, axes and legend. The session also cannot send the machine link's I++ DME traffic to a log, and it does not hand its interrupts to the platform. The kept results should use the operator's language, and a session should be able to log that traffic and receive interrupts.

Today RunSession builds the system platform inline. It picks console dialogs when the operator console is scripted and moves the session's registry into the platform. When the program reports a finished measurement, the callback receives only the platform and the LinearityRecord. Whoever keeps the results, such as KeepResults, therefore has no source for translated texts and falls back to English. The program's string table already holds the operator's language, so the fix is to build the result texts from program.strings, using the shared ResultTextsFrom helper. Those texts go to measurement_completed as a third argument. Each text falls back to English when the table lacks its id, so older tables keep working. Every callback, including the test's DemoMeasurement, has to change to the new signature and pass the texts on to KeepResults. I'd rather pass the texts than have the callback read the table itself, because the callback never sees the Program.

While I'm in this function, I'll move the platform construction into its own function, MakeSessionPlatform. That way it can be reused, probably elsewhere in the app. I'll also attach session.interrupts to the platform for the session's lifetime, and pass session.ipp_log through to SimOptions. A test should run the demo measurement in German and in English and check that the kept files use each language's verdict and plot words.